Installing from a diskette set, where the database is split across several disks, has no test to show it works. When setup.lst and the first cabinet sit on Disk1 and the database carries on through Disk2 and Disk3, the installer should find the whole set from Disk1 and write every file exactly. If a middle disk is missing, it should install nothing, create no target folder, and report a missing-cabinet error that names the missing cabinet. This is the layout diskette builds produce, so a break here means a user ends up with a half-installed or corrupt database.

Today CabinetReader::open walks the chain of cabinets and then builds one file list for the joined set. For each file in the first cabinet's merged list, it checks whether an entry with the same folder, offset, length and filename is already in d->entries and skips it if so. The comment says a file continued across cabinets is listed in both cabinets, and that an entry seen twice is written once. The installer tests cover reading the list, refusing bad input and finding files in any letter case. None of them covers a set that actually spans disks, and none covers a file that crosses three cabinets, where the middle cabinet holds nothing but continuation data.

As I understand the library, libmspack already drops the second entry of a file continued into the next cabinet when it merges them. That makes the hand-written check a second pass over something that is already collapsed. Beyond the extra work, it uses pointer and offset equality that is hard to reason about once three cabinets are joined. I plan to remove the check and rely on the merge, and to reword the comment so it says the library does this. Rather than trust my reading of libmspack, I want tests that make the dependency explicit: if a continued file ever showed up twice, the file count in the reader test and in the installer test would both fail.

To build such sets I need a shared test helper that writes stored (uncompressed) cabinets across a list of paths, so the cabinet tests and the installer tests use the same builder. The reader tests use three disk folders in mixed letter case. There, the first file of 70000 bytes is meant to cross all three cabinets. The reader should report all three paths in info().cabinets, report exactly three files, and extract each file byte for byte. When the middle folder is removed, open should fail with ErrCabinetMissing. The message should name "kestovarviewer2.cab" as the cabinet that continues the set, compared without regard to case, and should include "(disk \"Disk 2\")".

The installer test copies the diskette layout: DSK0007 with Disk1, Disk2 and Disk3, each holding one KestovarViewerN.CAB. I add a 100000-byte main.mdb to the set files and sort it to the end so that it is the file that spans the disks. I set the cabinet count in setup.lst to 3 and customize the list for BuildTarget::Diskette. Loading from Disk1 has to succeed and list main.mdb. installSet then has to produce exactly as many files as went in, each with identical bytes.

The missing-disk case matters more than the happy path. After deleting Disk2, installSet into a fresh target has to return no files, give ErrCabinetMissing with KestovarViewer2.CAB named in the description, and leave the target directory uncreated. That last check confirms the set is validated before anything is written. A user must never be left with a partial install and a truncated database.